The cut list window lacks most of its editing. Right-clicking the list does nothing, so there is neither an object menu (play, delete, edit name, rename to file or path name, properties) nor a view menu over empty space. The Edit and Arrange commands are not wired up: delete all, delete invalid objects, rename all, the sort orders, random order, auto-arrange and arrange icons. Dragging an object to reorder it, or out of the window to delete it, does not work either. Users need these commands and menus, and each command should be enabled only when it applies to the current list.

At present MainWindow handles only a few things from CutListView. It plays an object when the view reports objectClicked. It sorts when a column header is clicked, through an inline lambda that marks the document modified, calls SortCutList with the direction from m_sortDirections, and then toggles that direction. There is no context menu, and no editing command sits behind the menu IDs for delete all (32794), delete invalid (32793), the renamings, the sort keys, random order (32820), auto-arrange (32822) or arrange (32777). The view also ignores right clicks and drags.

Doing every edit inline in MainWindow would grow the file and scatter the modified-flag and sort-direction logic. I'd rather move those operations into a CutListEditor that works on the list, the document and the playback. It can then keep the sort directions itself, so MainWindow drops m_sortDirections. MainWindow creates the editor once in its constructor and keeps it in a unique_ptr. Header clicks and the sort menu commands both go through one SortBy method, so the two paths cannot drift apart. SortBy wraps the sort in a wait cursor, as Shuffle and the bulk deletes do, since those can be slow on a long list.

The view needs new signals: contextMenuRequested (position, or -1 over empty space), moveRequested for a drag within the details view, and deleteRequested for a drag out of the window. It also needs SelectedObjectCount and EditLabel. Selection has to be counted by distinct rows, because the details view selects every cell of a row. Dragging becomes the view's own job, so I turn off Qt's built-in drag. The icon views get a small subclass that can move a single icon, and a bin cursor for the throw-out case.

Commands on the object menu act on the object that was last right-clicked, not on the selection. ShowListMenu therefore stores the position in m_nMenuItem before it builds the menu, and 32819, 32817, 32818, 32838, 32839 and 32828 read that field. The object menu appears only when the click hit an object and exactly one object is selected. Otherwise the view menu appears: the four view-mode commands, an icon-arrangement submenu, and arrange. Each menu action runs through m_commands.Run, so enabling and checking come from the command table. UpdateActions runs on the top menu before it opens and on the submenu on aboutToShow. Properties is enabled only for a single selection.

The enabling rules are what users notice. Sorting, shuffling, delete-all and the renamings need items. Delete-invalid needs at least one invalid object. Arrange and auto-arrange need items and a large- or small-icon view; the list and details views do not qualify. Destructive bulk actions ask first through a Confirm helper that shows a yes/no box.

In the same pass I also register the file type at startup from the constructor, using the settings. The test should check that sort (32775) is disabled on an empty list. After adding a media file and a text file, delete-invalid should be enabled. Arrange should be disabled in the details view (32773) and enabled in large icons (32771). A right click on an object should open a popup whose action texts are the object menu in order, separators included, and a right click over empty space should give the view menu.